The unreachable-database test for the PostgreSQL case only checks what the client side reports: elapsed time, window ticks, retry lines in the log, and the connection staying closed. It never confirms that the test server actually received four login attempts, so a retry loop that short-circuits or pauses without reconnecting could still pass. The test should also check, from the harness server's own record, that exactly four logins to the missing database were refused. It must use a database name that is unique to each test process, so concurrent or earlier runs do not skew the count.

Right now UnreachableDatabaseCostsFourAttempts runs two cases, POSTGRES against the harness server with database NOSUCHDB and SQL through FreeTDS on port 1433 where nothing listens. For each one it measures elapsed time, counts QTimer ticks to prove window events ran during the pauses, requires conn.isOpen() to be false, and matches the "Retry count = " lines with a regex. All of that is observed from the client. Four real connection attempts are inferred from timing and log text and never confirmed. For the Postgres case the server is ours, so we can ask it how many logins it refused.

The harness keeps its state under KESTRUN_PG_STATE, and I'm assuming it writes a server.log there. Postgres logs `database "X" does not exist` on each refused login. My plan is a small helper, refusedLogins(name), that reads that file with readBytes and counts occurrences of the message for the given name. The log is cumulative, so I take a count before calling Connection and compare the difference afterwards instead of an absolute value. A fixed name like NOSUCHDB is a problem: another test process sharing the server, or an earlier test in the same run, could log refusals for the same name between my two reads. So I build the name from QCoreApplication::applicationPid(), giving NOSUCH plus the pid, and put it into both the dbName field and the connection string. That makes the second .arg necessary and brings in the QCoreApplication include.

The SQL Server case has no server we can query, so I give Case a serverSeesAttempts field. It is 4 for Postgres and -1 for FreeTDS, and I only assert when it is non-negative. That keeps the loop uniform and avoids special-casing on provider.

Edge cases: the server may flush its log with some delay, and reading right after the last attempt could undercount. The elapsed-time ceiling of 9000 ms suggests the attempts finish well before we read, but if this turns out flaky the helper may need to wait briefly. Postgres also folds unquoted identifiers, but the driver sends the name as-is and the message quotes what it received, so an uppercase name should match. I'll check that against a real log. If KESTRUN_PG_STATE is unset, readBytes gets a bogus path. Both counts would then be zero and the assertion fails loudly, which is the right outcome. The test pins exactly four refused logins, no more and no fewer.